The rule that turns an SNMPv2 error status into its SNMPv1 equivalent (RFC 3584 4.3) is tied to the set-request answering code. Other answer paths, probably including deliberately injected errors, need the same rule so that v1 managers never receive v2-only status codes.

Today `v1ErrorStatus` sits in the set-answer source and is declared in its header. It maps WrongValue, WrongEncoding, WrongType, WrongLength and InconsistentValue to BadValue. It maps NoAccess, NotWritable, NoCreation, InconsistentName and AuthorizationError to NoSuchName. It maps ResourceUnavailable, CommitFailed and UndoFailed to GenErr. Every other status passes through unchanged. The mapping has nothing to do with how a set is answered. It concerns how any error reaches a v1 peer. Leaving it in the set-answer code would force unrelated code, such as injected errors, to depend on set handling. So I am moving it next to the injected-error code, and the set-answer source now includes that header.

Every current caller of `v1ErrorStatus` still needs a look. Each must pick up the declaration from its new home rather than from the set-answer header. The body of the mapping stays exactly as it is. A test should check each v2 status against its v1 result. It should also confirm that statuses not listed, like tooBig or genErr, come back untouched. An injected v2 error answered to a v1 request should arrive translated.